Reading a file that is not text gives one vague error: the file "is neither UTF-8 nor UTF-16 nor Shift-JIS", even when it is plainly an executable or an image. The user should be told what the file actually is, for example that it is an executable and not text. When a file is read as text, whatever the user needs to know about its bytes should come with the text. That includes a cut-off last character, a guessed EUC-JP or Western encoding, or nothing at all for a plain file. Each caller can then tell or ask the user. A page whose text merely begins like a binary signature (GIF89a, %PDF-, PK 03 04) must still read back.

Today ReadTextFile takes the path and an int out-parameter for the count of characters the page cannot hold, and returns the text as a string. When the bytes are not text it throws EFOpenError with a single fixed sentence about UTF-8, UTF-16 and Shift-JIS. ReadTextAsPage and the external editor's PageTextFromTransferFile work the same way: a string or an empty optional, plus the unmapped count. The caller learns only "read" or "not read". It cannot learn why a file was refused, or whether a text that did read needs a word to the user.

The cause is the shape of the result. One int carries the only side information, and the encoding judgement is dropped once the bytes are decoded. I want each reader to return one value. That value is probably a TTextReading holding Text, Unmapped and the Judgement: the encoding if one was settled on, plus a finding such as Plain, UnreadableBytes or Western. I considered adding more out-parameters in the style of the existing int, but each caller would need to declare and thread them all, and the external editor already had to fake "no text" with an optional. With the judgement in the value, "not text" is simply a judgement with no encoding. A JudgementNotice that takes the judgement and a subject, such as the file name or "外部エディタから戻ったファイル", can word the message in one place. It returns an empty string when there is nothing to say.

The thrown message changes with this. For an ELF file it should read that the file is an executable and not text, so it cannot be read, with the path quoted as before. The external editor's RefuseTransferFile now takes that reason as its first sentence rather than its hard-coded one. When the text reads but carries a finding, the user is asked through MayTakeText whether to take it, and a "no" keeps the page as it was.

Because leading signatures like "GIF89a", "%PDF-" or "PK\x03\x04" followed by Japanese text are now accepted as text, the refusal fixtures for an image and a compressed file can no longer be bare magic bytes. The image becomes the PNG signature plus the start of an IHDR chunk, with NULs, 16 bytes in all. The compressed file becomes a full 10-byte gzip header, so they still read as the binaries they stand for. I leave the archive case as it is. Whether it is still refused is decided by the detector, not the fixture.

Callers still need updating. The tests in this file drop the `int unmapped` lines and use reading.Text and reading.Unmapped. The document-file tests and the external editor tests move to the returned value, and the real-binary loop just expects ReadTextFile(file) to throw. I also need to check any other caller of ReadTextFile or ReadTextAsPage in the program for the changed signature.

The tests should pin down several things. The exact new refusal message for an executable must name the quoted path. Files the program writes, including the Shift-JIS pages without Unicode forms and the hierarchical text, must read back byte for byte with Unmapped at 0 and an empty JudgementNotice. That last point guards against the new notices firing on ordinary files. The extended binary fixtures must still be refused.